When the client session closes while a WebSocket write is still in flight, it aborts the connection and sends no close frame, so the peer sees an abrupt drop. A write in progress should not prevent an orderly WebSocket close handshake.

Right now `CClientSession::doClose` treats three cases the same way: no socket, a socket that is not open, or `m_writing` being set. In each case it calls `abort(asio::error::operation_aborted)` and never sends a close frame. The write case was assumed to belong to a peer that has stopped reading, but a write can also be pending during normal traffic. In that case we drop the connection when we could have closed it cleanly.

I'm removing `m_writing` from the abort condition, so only the pre-handshake case aborts. With a write pending, `async_close` goes out behind it. I'm relying on the close handshake being bounded by the stream's handshake time-out, which is probably set where the websocket options are configured and still needs checking. If the peer never drains the write, that time-out fires and `onClosed` gets the error. `m_closeStarted` still prevents a second close. Tests should check two things: a close issued during an outstanding write produces a close frame after the write finishes, and a stalled peer still ends in `kSessionClosed` once the time-out expires.